Scenario `during` commands are unreliable when the program is in a long computation. A queued command that fires from the event pump can disturb the `during` bookkeeping of the line that is still running. Windows may not reflect the models' current state when the command acts. A `restart` from there would tear down a program that is mid-computation. Separately, the scripted clock never moves, so a computation that shows progress or elapsed time from the clock looks frozen. I want `during` commands to run cleanly inside the pump, `restart` refused there, and `clock DATE TIME tick SECONDS` to advance the clock on each reading.

Right now onProcessEvents bumps pumpCalls_ and calls execute for every entry of activeDuring_ whose atCall matches, iterating that vector directly. execute then treats the nested line like a top-level one. It moves pendingDuring_ into activeDuring_, resets pumpCalls_ to 0, and its clearDuring guard empties activeDuring_ on the way out. So a queued command replaces or clears the very list the pump is looping over, and the outer line loses its remaining `during` entries. The only guard on `restart` is modalDepth_, which does not cover a command fired from processEvents in the middle of a computation.

I will first copy the due lines out of activeDuring_ and only then execute them, so the loop never walks a vector that execution can change. Around those calls I keep a counter, nestedCommands_. When it is non-zero, execute skips the `during` setup entirely and goes straight to the command body. To make that possible I split the body out into executeCommand, taking the already parsed words and quoted flags. The header needs the new declaration, and executeCommand rebuilds its own need helper. A counter rather than a bool keeps this correct if a nested command itself pumps events. `restart` is refused whenever modalDepth_ or nestedCommands_ is positive, with a message naming both cases. Before running the due lines I call driver_->settle() so the windows show what the models hold.

For the clock, HeadlessPlatform::now() becomes out-of-line and gains a clockTick member. Each reading returns the current value and then advances the stored clock by clockTick seconds. The wrap uses fmod over 86400, so it rolls within the day and never changes the date. That is enough for a progress display, but a test must not expect day rollover. The `clock` command always resets clockTick to 0, so a plain `clock` line stops any earlier ticking. It sets the tick only when the fourth word is `tick` and a number follows. A negative tick fails, and zero is accepted. The usage message mentions the optional tick.

Tests should pin down several behaviours. A `during` command fires at its pump call while the outer line still gets its later `during` entries. A `restart` queued with `during` fails with the new message. Successive now() readings under `tick 2` step by two seconds, starting from the set value. A later `clock` without tick freezes the clock again.